An exporter counts every accepted connection against one limit, authenticated or not. Connections that never finish the handshake, or dribble a message out one fragment at a time, can fill that limit, and then clients that know the secret are turned away. Clients still able to get a place should get one promptly. When the server truly has no room, the client should be told it is too busy, not that the server is missing. Separately, a server listening on 0.0.0.0 puts that address in its references, which remote clients cannot use.

Today the accept loop joins finished threads and then refuses any new socket once `conns_.size()` reaches `limits_.max_connections`. That count mixes connections that have proved the secret with ones that have only connected. `SocketReader` enforces its time-out per fragment: a deadline from `begin`, checked only before each `recv`, with each read waiting under SO_RCVTIMEO. That bounds one fragment but not a whole message, and it does not bound the handshake as a whole. So a peer that connects and stays quiet, or sends slowly, holds a place for up to the idle time-out. Enough such peers keep every real client out.

I want two separate pools: `max_connections` for authenticated connections and a new `max_handshakes` for those still proving themselves, each configurable from the environment. The handshake gets its own short deadline counted from accept, and a multi-fragment message gets one deadline from its first fragment. For this, `SocketReader` needs a way to begin against an absolute deadline. `receive` should `poll` for exactly the time remaining rather than trust a per-read socket time-out, so the deadline holds no matter how the bytes are cut.

When the handshake pool is full, refusing the newest connection would let old idle sockets win. The oldest handshake should give way instead: shut its socket down and mark it evicted. A client that knows the secret finishes in well under a moment, so I give each handshake a short protected span before it can be evicted. Without that, a flood of new connections could evict a good client mid-handshake. An evicted thread needs time to notice and exit. I count those as ending, and I make the acceptor wait on a condition variable, signalled from `run`, only while the handshake pool is full or more than `max_handshakes` are still ending. That keeps the thread count bounded at roughly authenticated plus twice the handshake limit, which the thread-count test has to reflect.

Admission into the authenticated pool happens after auth3 verifies, under `conns_mutex_`. An evicted or stopped connection is not admitted, and neither is one arriving when the pool is full. A connection with no room should still learn why. I read its first request within the handshake deadline, answer it with a fault of RPC_S_SERVER_TOO_BUSY, and close. On the client side, `rpc_call` must drop that connection rather than pool it. An unanswered bind, which is what an evicted handshake looks like, should now report too-busy rather than server-unavailable.

For the listening address, when the bound address is INADDR_ANY I take the first IPv4 interface address that is up and not loopback, falling back to 127.0.0.1. I use getifaddrs rather than any name lookup, so a slow resolver cannot stall start-up. Alongside this, the secret helpers have become a folder handle held open. The exporter has to keep that handle to write and later remove its secret by name, and `authenticate` has to read through it.

Tests should pin down the following. Quiet handshakes beyond the limit do not lock out a client with the secret. The thread ceiling holds at 32 + 2 × 64 + 2 under the tight limits. A full authenticated pool yields RPC_S_SERVER_TOO_BUSY to the caller. A listener on 0.0.0.0 names one of the host's own addresses, non-loopback when one exists, and still serves calls.